Option 20's codes, the stand dynamics analyses, are named twice. The release header keeps its own namespace, release_method, with kPlain = 2 and kModified = 3. The option-value header already names the same codes under stand_dynamics_kind. The release code also tests the raw numbers in more than one way: findrl checks for 2 or 3, the run step checks for "at least 2", and the outlier step checks for "at least 1". Option 20 should have one set of names and one set of meanings that every caller shares. The tests should then use those names, and behaviour should not change.

Right now the release header defines a release_method namespace with kPlain = 2 and kModified = 3. The option-value header separately defines stand_dynamics_kind with none, outliers, release and modified_release, plus a release_detection predicate. findrl returns nothing unless the method is kPlain or kModified, and it adds the error test only for kModified. The run-level release_detection(Run&) returns early when the method is below kPlain. endogenous_outliers returns early when the code is below 1. That makes three spellings of the same rule, and two names for each code.

I'll drop release_method and make the release header include the option-value header, so stand_dynamics_kind becomes the only vocabulary. The checks will go through named predicates. The existing release_detection covers codes 2 and 3. A new stand_dynamics_on means "above none", and a new release_error_test means the modified method. Each predicate states the meaning of a code once, so a new code only needs the predicates updated. I thought about keeping release_method as aliases of the stand_dynamics_kind values. That would leave two names for each thing, which is the problem I'm removing, so it isn't worth it.

There is one behavioural edge I need to check. The old run-level guard was "method < kPlain", so any code of 4 or above would have gone on to call findrl, and findrl would then have returned nothing for it. The new guard returns early unless the code is exactly 2 or 3. For codes 0 to 3 the result is identical. For larger codes the loop over series no longer runs at all, so any plotting inside that loop would not happen either. Whether option 20 can ever hold such a value is something I still need to confirm where it's read. Either way, skipping is the more honest outcome. endogenous_outliers moves from "< 1" to "not > none", which is the same rule. I'll also widen the findrl comment to say that a method with no release detection finds nothing.

Every caller of release_method has to move over. That includes the findrl and nowacki tests, and probably anything else in the project that names kPlain or kModified, which I'll search for. The header comment on stand_dynamics_kind should also say that every code above none runs the outliers and that the release codes add detection before them. That spells out why there are two predicates.

In the tests the change is mechanical: release_method::kPlain becomes stand_dynamics_kind::release, and kModified becomes modified_release. Some of the longer findrl lines will need rewrapping. The integer 1 stays as an argument in the "no such method" case. It is now the outliers code, and the test still expects findrl to return an empty vector for it, which the predicate guarantees. The nowacki test with a short series under the modified method should still end with the flag cleared.

The tests therefore need to show that the released year, 1930, is unchanged under both methods. They need to show that the threshold still has to be strictly exceeded, so 49 percent passes and 50 percent finds nothing. They need to show that the modified method still requires the later mean minus E errors to sit above the earlier mean plus E errors, while with E = 0 a mean that is merely higher is enough. Finally, the plain and modified nowacki runs should keep producing the same pages and flag values as before.